The editor has no way to answer when another program has changed the rotation on disk. There is also no way to keep more than one rotation around. We want three answers to the notice of another version: reload the other version, keep mine, or compare it with the file on disk. We also want named rotation sets. The operator should be able to save the rotation as a set, open a set, activate a set into servercycle.txt, delete a set and rename a set. Each of these should be reachable from the keyboard where it makes sense, and from the context menu, with the existing sets listed there to pick from.

This header holds the command table everything else reads: kMainCommands, a std::array of 29 MainCommandRow entries. Each row carries the EditorCommand, the menu text with its key hint, up to two accelerators, up to two painted spots, whether a separator comes before it, and a pointer to a member of MainCommandTarget. The menu and accelerators are built from it by MakeMainAccelerators and MakeMainContextMenu. The only row that holds a submenu today is Open recent, and it says so with a bool, RecentFoldersMenu, set to true.

The new commands need a way to run and a place in the table. I add pure virtuals to MainCommandTarget: Reload, KeepMine, Compare, SaveAsSet, OpenSet, ActivateSet, DeleteSet and RenameSet. Each gets a row in kMainCommands, which brings the count to 37. The three answers to another program's version sit after Read again, since they belong with reading from disk: Ctrl+R, Ctrl+K and Ctrl+Shift+D. The set commands sit after Save: Save as set on Ctrl+Shift+S, Open set on Ctrl+Shift+O and Activate set on Ctrl+Shift+A. Delete and Rename get no key. Deleting by a chord is too easy to hit by accident, and renaming is rare. Before I settle these keys I still need to check that nothing else in the table already takes them.

The set commands want a submenu of the existing sets, just as Open recent lists folders. I could add a second bool, but then a row could claim both submenus at once, which makes no sense. I replace the bool with an enum, MainCommandRow::Below, with the values Nothing, RecentFolders and Sets. It is backed by uint8_t, which is why cstdint joins the includes, and it keeps its default so rows without a submenu stay as they are. Open recent changes from true to Below::RecentFolders. The comments on OpenSet and the other set commands note that they pop up the sets to choose from, so invoking one by key must show a popup much like Open recent does. That is the window's job, not this header's.

MakeMainContextMenu takes a new argument, the sets, defaulted to empty as the recent folders already are. Callers that know nothing about sets, probably the tests among them, keep compiling. The builder in the matching source file must switch on Submenu instead of the bool and fill a submenu for every row marked Sets. It is probably best to grey such a row out when the list is empty. The window's source must implement all eight new overrides, or it stops compiling because the members are pure. EditorCommand has to gain the eight values as well, and CanRun must decide when each can run. For example, Reload has nothing to do when no other version is waiting on disk. MainCommandHelp reads the table, so the help text should pick up the new rows by itself, but I will check its output.

Some edge cases need care. Delete set and Rename set have no accelerator, so the accelerator builder must skip the empty entries in Keys, as it already does for Minimise and About. Compare and Save as set combine FCONTROL and FSHIFT, as no existing row does. The accelerator table must keep those flags combined, with FVIRTKEY presumably added in the builder, so that plain Ctrl+D and Ctrl+S stay as they are.

The tests should pin down several things. Every row's run pointer must be set, and no two rows may share a key. The context menu must hold the sets under each of the four set commands and the folders under Open recent only. Each new key must reach its target. Passing no sets must leave the set submenus empty or greyed without failing.